When a directory table is built, nothing at the info level says which directory it was, how many entries it holds, how many requests it took or how long it took. The Sonic path should report its tables this way, as the listing paths do.

Today sonic_url_to_LinkTable takes the system generation, fetches the page with LinkTable_fetch_page, allocates the table, sets the depth and time on its first link, parses the reply with the given handler and returns. It logs nothing of its own, so a user watching info output cannot tell which Sonic directories were built or how slow they were. The listing and background-fill paths are gaining one line per table built, from LinkTable_log_built, which takes a start time from now_milliseconds and a request count. I use that same call here so Sonic tables are reported the same way.

I take the start time next to the generation, before the fetch, so the time covers fetch and parse. After sonic_parse_reply I log with a request count of 1, since a Sonic reply is one request and no fill runs here. A failed fetch still returns null without this line. A test should check that one Sonic directory yields exactly one line, with the entry count and a single request.